When a save is cut short, for example by a crash or power loss, a temporary file can be left next to the file being written. These leftovers pile up in the program folder and its Temp subfolder, which is where the file dialogs open. They should be cleared when the program next starts, and finished user files must never be touched.

Today `SaveFileAtomically` sits in the plots exchange-files code. It opens a `QSaveFile` on the path, cancels if the write comes up short, and otherwise commits. Its test pins down four things: a file is replaced only by a complete one, a missing folder fails, a folder in the way is left as a folder, and no stray files remain afterwards. That last check only covers the cases where the process keeps running. If the process dies between open and commit, `QSaveFile`'s temporary file stays beside the target. Nothing in this code knows how those temporaries are named, so nothing can clean them up. A plot-specific helper is the wrong home for that knowledge. Atomic writing and sweeping up after interrupted writes need to agree on the temp-file naming, so they belong together in one place.

I'll move atomic saving out of this file into the platform files layer and drop it here, along with its test and the `QSaveFile`, `QDir`, `QFile` and test-environment includes. `MainFrm::MDIForm_Load` then includes `platform/files/FileOutput.h` and sweeps the application folder and its `/Temp` subfolder at startup. The callers of `SaveFileAtomically` will probably need to switch to the moved version, which still needs a look. The moved test should keep the old four checks. It should also pin down that cleanup removes only leftover temporaries and leaves real files such as a `.CSV` alone, and that a folder that does not exist is tolerated.